When the user presses a button's accelerator (Alt+O) and goes on typing, Qt presses the button only about 100 ms later, on a timer. By then the keys typed behind the accelerator have already been handled, and the click may land inside some other loop that runs in the meantime. Fast typists end up with keystrokes going into the wrong field, or with actions running out of order. An accelerator should press its button at once, as a click would, and the keys that follow should be handled after the button's action. This should apply in every window of the application.

Today the forms rely on Qt's own handling of a button's shortcut. Qt answers the Shortcut event by animating the click and firing it on a timer of about 100 ms. That means the keys typed after Alt+O are handled first, against whatever control has the focus, and the click then runs inside whatever loop is active when the timer fires. The gate in front of fields with a check already takes the focus first when a shortcut arrives, so the field's check runs before the button. What still goes wrong is the delay between that focus change and the click.

I intend to add an application-wide event filter, installed once through the existing InstalaUmaVez pattern. On a QEvent::Shortcut aimed at a QAbstractButton, it calls click() directly and swallows the event. I prefer this to subclassing buttons or connecting each form, because the other window rules (wheel, one-line, visible start, window return) are already app-level filters, and this one should cover every window the same way. The filter has to leave Qt's behaviour alone in a few cases. When the shortcut is ambiguous, two buttons share a letter and Qt moves the focus between them. When the event's key is not the button's own shortcut, it is not this button's accelerator. A QPushButton with a menu must still open its menu. A disabled button swallows the event without being clicked.

TAplicacao's constructor installs the filter, and the header comments there need to say so. PortaoSaida also installs it, before its own filter. Application filters run in reverse order of installation, so the gate sees the shortcut first and takes the focus before the button is pressed. The wizard installs it too, together with the new SemEntradaAoFechar, so that an immediate click that closes a window cannot be followed by a stray second press. The termination path changes alongside: a window opened modally from inside a long operation is rejected before that operation finishes. I will document that in the InstalaTermino comment.

Tests should type Alt+O followed by characters in one burst and check that the button's action runs before those characters are handled. They should also confirm that a disabled button is not clicked, that an ambiguous accelerator still cycles the focus, that a menu button still opens its menu, and that a refusing field check still swallows the shortcut.